The release of whatever CoreFoundation objects a successful AudioUnitGetProperty hands back to the caller is written out twice, identically, in two separate test sources. Each copy has to be kept in step by hand whenever a property is added to the table. One of those sources also counts live objects, and the count comes out wrong because the editor's libraries create some objects once per process on first use. I want one shared release routine used by both sources, and a count that only reflects real leaks.

Today both test sources define their own ReleaseGot(id, buf). It switches on the property id and CFReleases the pointer-sized word at the offset where that property puts its CF object: offset 0 for ClassInfo, ParameterValueStrings and the like, 8 for the preset and name properties, 16 for ParameterStringFromValue, both words for CocoaUI, and the unitName and cfNameString fields for ParameterInfo. The two bodies are identical, so any fix to one has to be copied by hand into the other. I'll move the routine into a header in the host directory. The property-table test includes it by its plain name, and this source reaches it through the relative "../host/" path it already uses for TestPlug.cpp. Both copies then go away. I'll check that the header marks the function inline or static so two translation units can include it, and that it pulls in the CoreFoundation and AudioUnit headers it needs.

The other issue is the live-object count. TestComponent already calls CFBundleGetMainBundle before the first count, because that bundle lives for the whole process. Opening an instance apparently also makes objects in the editor's libraries that persist once made, so the first measured call would look like a leak. The fix follows the same warm-up pattern: after AudioComponentRegister, create one instance with AudioComponentInstanceNew and dispose of it right away, but only when creation returns noErr. If creation fails, nothing changes and the later checks surface the failure themselves.

The existing property and leak runs are the test. Across every property id, the shared routine should release exactly what the old copies did, and the very first counted iteration should show no growth.